One sentence in the file's opening comment, the one about marker identifiers and which marker pairs come out again, runs far past the width of the lines around it. It should be rewrapped to that width so the header reads evenly. The wording stays as it is.

The header comment explains how directive extents are bracketed by marker lines whose identifiers hold a per-run tag found nowhere in the source. It also explains that a marker pair which survives preprocessing shows the directive stood in a part the preprocessor read. In the middle of that explanation, one line joins the end of the "so no text of the source … can spell one" sentence with the start of the next, "A pair that comes out again…". That line runs far past the width the neighbouring lines keep.

I only reflow that span. I break it after "spell one. A pair" and carry the rest onto new lines, ending at "not inside a comment), and everything". The next existing line starts with "the preprocessor wrote between the two", so the sentence still joins up. I leave the words and punctuation unchanged. A fuller reflow of the whole paragraph would touch unrelated lines for no benefit. Nothing outside the comment changes, so there is no behaviour to test.